DuplicateCombo carries two members that nothing needs any more: AddString, which inserts a name at its sorted place, and SelectString, which finds an entry and selects it. Their callers fill the combo with SetEntries or InsertString and select with FindString plus SetCurSel. I want the surface trimmed to what is actually used, with the name-order coverage kept, so the class stays small and easy to reason about.

AddString uses std::upper_bound with a comparator built on NameLess to place a name among the name entries. It bumps cursel_ when the new entry lands at or before the selection. SelectString simply wraps FindString and SetCurSel. Both are probably unused outside tests by now, so I drop them along with the algorithm include. NameLess was only there for AddString, so it goes from the name-order header too. The core test that sorted with NameLess will use a lambda over CompareNames instead. The header comments for both methods have to go with them.

The tests that exercised the removed methods need rewriting. The SelectString test becomes FindString followed by SetCurSel, still checking the wraparound to the first entry and that the field shows the selection. The AddString test becomes one for InsertString. It should pin down that the selection shifts when an entry goes in before it, and that an index past the end puts the entry last. The mixed-case and high-byte ordering that AddString covered (A.JPG, a.jpg, B.jpg, b.jpg, then 0x82 0xA0) moves into a duplicate-case parameter, so name order stays under test.